Several tests start a child process and then sleep for a fixed time. Some wait for the child to exec under a new name, one for a writer to block on a file lock, one for a shell to show a given command in the process list. On a slow or loaded machine the pause can be too short, and the test then checks a state the child has not reached yet. Such tests fail now and then for no real reason, and the pauses slow every run. The tests should wait until the condition they rely on actually holds, with a generous time limit.

The test support header already has helpers such as alive, which reads /proc/<pid>/stat with open and read rather than a stream, because the process may vanish mid-read. It uses a single read into a 1024-byte buffer, which is enough for stat but not a general way to read a /proc file. Elsewhere, tests guess at timing with usleep or sleep_for. The Child fixture sleeps 50 ms to "let execv finish". The time-record test sleeps 300 ms before claiming the writer is still blocked. The update-command test sleeps 200 ms after starting /bin/sh. NamedSleeper returns straight after fork. None of these checks the state it depends on.

First I pull the reading out into a readProc helper. It loops read over a 4096-byte buffer until end of file. If the file cannot be opened, or if any read fails, it returns an empty string, so callers treat a process that ended the same as one with no data. alive then becomes a call to readProc followed by the same ')' and 'Z' check as before. On top of that I add two helpers built on the existing waitFor. waitForName reads /proc/<pid>/cmdline and compares the text up to the first NUL with the expected argv0. This is the fact the tests care about, since the return of fork says nothing about whether execv has run. waitQueuedForLock scans /proc/locks for a waiter line, marked by "->" in the second column, whose pid column equals the child. That holds for flock, fcntl and lockf alike. Only once the child is queued does "not finished" really mean it is blocked on the lock.

The callers change with this. Child waits on argv[0] when argv is not empty. NamedSleeper records the result in m_ready and exposes it through ready(). The lock test expects waitQueuedForLock before it checks finished. The SecondUpdateIsRefused case that ran "grep vnlxmain -u" as three words has to become one word. As a second argument, sh would take "vnlxmain" for a script, fail and exit at once, so waiting for the name would never succeed.

Edge cases: a child that is already gone gives an empty cmdline, which never matches, so the wait times out and fails instead of hanging. Each helper's timeout defaults to 10000 ms. Tests should show that every wait returns true, so that a timeout points to a broken setup and not to the code under test.